The chunk decoder cannot read packages in which one compressed frame is spread over several consecutive chunks. It only knows chunks that each stand alone: stored, run-length, or a whole frame. Packages with these multi-chunk frames fail to extract. The decoder should accept such pieces, whether they sit directly behind the identity code or come out of the entropy stage. It should carry the frame across calls and turn out each chunk's share of the output. A chunk of any other kind arriving while such a frame is still open must fail, and so must every later piece of that frame.

Today `ChunkDecoder::Decode` tests the body with two helpers. `IsStored` looks for the identity code and the stored mode and hands the chunk to `DecodeStored`, which is one memmove from offset 7. `IsFlatFrame` asks `IsFrameChunk` whether a frame sits behind the identity code. If so, the frame is copied into scratch and decoded straight into the buffer by `frames_`. Every other body goes through the entropy stage into scratch and then `RunLengthDecodeInto`. When scratch cannot be had, it goes through `EntropyDecode` and `RunLengthDecode` in place. None of these paths keeps any state from one chunk to the next beyond the frame decoder.

The run-length layer is gaining a stream mode: one frame cut into pieces, one piece per chunk. Its entry points are getting a `StreamDecoder*` parameter, and there is a new `RunLengthDecodeWithStream`. The chunk decoder has to own a `stream_` and pass it down on both paths. The flat case also needs a third shape, a stream piece behind the identity code, decoded from the body like a flat frame. Rather than add a third predicate beside `IsStored` and `IsFlatFrame`, I want one question, "which flat mode is this body, if any", answered by a shared `FlatMode`. I keep only the `INT32_MAX / 8` guard locally and return -1 for bodies that are not flat. Then stored, frame and stream are plain comparisons on that one value. `Decode` checked `buffer != nullptr` before calling `IsStored`, so I still need to confirm that `FlatMode` copes with a null body.

The interruption rule matters most. Once a stream is open, any chunk whose mode is not a stream piece must break it and fail with -1. The run-length layer does this through `InterruptsStream` on the mode byte it sees, which covers entropy-coded chunks. A flat stored or flat frame chunk never reaches that layer on the scratch path, though. So `Decode` has to check first: if the flat mode is known, is not the stream mode, and `stream_.Open()` is true, call `stream_.Break()` and return -1. Doing this before the stored shortcut keeps a stored chunk from slipping through mid-stream.

For a flat stream piece on the scratch path, I reuse the frame branch's bounds exactly. A declared length above capacity gives 0. A declared length of zero or less is returned as it is. If 6 plus the declared length is more than the body, the result is 0. After that I copy declared − 1 bytes from after the head into scratch and send them to `stream_.Decode` instead of `frames_.Decode`. Without scratch, a flat piece simply goes through `EntropyDecode` and `RunLengthDecodeWithStream`, which makes its own copy of the piece and breaks the stream if that allocation fails. The literal 7 and the local slack of 16 become the shared `CHUNK_HEAD_SIZE` and `CHUNK_CAPACITY_SLACK`, so the writer, the layout reader and the decoder agree on one head size.

Beyond this file, the run-length decoder, the frame encoder's head writing and the layout reader's mode counting are moving in step. The header declaring `ChunkDecoder` needs the `stream_` member and the stream header include. Other callers of `RunLengthDecodeInto` probably need the extra argument too, and I still have to go through them.

Tests should pin down several things. A frame split over several flat chunks must decode, each chunk giving its own share. The same must hold when the pieces come out of the entropy stage, both with and without scratch. A flat stored chunk, a flat frame or a run-length chunk between pieces must return -1, and the next piece must fail as well. Stored and whole-frame chunks must decode as before when no stream is open. The declared-length bounds must give the same results for stream pieces as for frames.